The calculator window can open partly off-screen, or larger than the available screen area. This happens on small displays, or when it returns to a stored position. It should be kept within its screen's usable area every time it is shown, as the other tool windows are.

The TForm1 constructor sets the object name, title and window flags but never checks the window against the screen. Its design size, or any size and position restored on show, is taken as-is. The platform layer already has fitToScreen, which clamps a window to the room of its screen. A single call in the constructor would run before the window exists on a screen and before any show-time sizing. So I want the fit to happen at each show. The screenfit helper is gaining fitToScreenWhenShown, which fits on the Show event and again once the event loop runs, so sizes applied during show handling are corrected too.

Here I only include the screenfit header and call the helper once, right after setObjectName, as the other forms do. A test should show the calculator with a stored geometry outside the screen and check that it ends up inside the screen's room. It should also check that a second show is fitted again.